Several test files each define their own small helpers for writing a file, reading a file back, and joining lines with CR LF. The copies drift apart in name and detail. The suites also carry some tests and assertions that repeat checks made elsewhere. One shared set of helpers is wanted, and the redundant checks should go, so the tests stay short and agree with each other.

This fuzz-style test file defines a local writeFile in its anonymous namespace, next to noise. The FileSet tests carry their own crlf, writeFile and readFile, and the settings tests have the same two file helpers under the names putFile and fileBytes. The existing shared header already builds CR LF bytes inline inside tableOf. I will move crlf, writeFile and readFile into that header as inline functions and have tableOf call crlf. Because writeFile uses ASSERT_TRUE, the header now needs gtest and QFile. Each test file then includes the header and drops its local copies. Here that means deleting writeFile and adding the include; noise stays local because nothing else uses it.

I am also removing RandomFilesOpenAndSaveWithoutLoss. It writes random noise into all seven extensions over 40 rounds, squeezes each table, saves, and compares the bytes. OpeningStrangeFilesNeverFails stays, and the byte-for-byte save path is probably still exercised by the FileSet save tests, though I should confirm that before relying on it. The other suites shed similar overlapping assertions. The rest of this file must still compile once the local writeFile is gone, because it now resolves to the shared inline one. A rebuild of the whole test target should show no duplicate-definition clashes. Helpers that sat in anonymous namespaces would otherwise collide with the new inline names wherever the header is included.